Decoding a large photo at a reduced scale writes its pixels into memory that gets no large-page preference. Full-scale decodes probably get it already through picture memory. Big reduced decodes should get the same page handling to cut paging overhead while pixels are written.

In `read`, once the output picture exists and has passed the "too large for the memory this computer has free" check, the decoder takes `picture.bits()` and `bytesPerLine()` and fills rows directly. When `reduction` is 1, the picture memory is probably prepared for large pages where it is allocated. When the image is reduced, that probably does not happen, so the decode loop pays for many small page faults. I will add a `hugePages::preferForBuffer` call over `picture.bits()` and `sizeInBytes()`, but only when `reduction != 1`. Calling it every time would advise memory that picture memory has already made ready, which is redundant.

The call only gives advice, so pixel output must not change. A test should decode the same file at full and reduced scale and compare the results with those from before. `sizeInBytes()` returns a `qsizetype`, which is given an explicit cast to `std::size_t`. The whole-file read elsewhere gets the same preference for its byte buffer.